The SDL sound player finds sound files by calling the content-folder lookup itself. That ties the platform layer to the content module and leaves callers no say in where a sound name is looked up. Callers should choose how names resolve. Every existing program, tool and test should keep finding sounds in the content folder as it does today.

Today SdlSoundPlayer::play turns the UTF-8 name into a QString and passes it to resolveContentPath, which it includes from content/ContentPath.h. An empty result makes play return false before the device opens. The player's only dependency on content is this one call. I want the player to take the lookup as a constructor argument, a std::function from name to path, and keep it as a const member. Then play calls that argument instead. I prefer this to a setter or a process-wide hook, because with it the player can never exist without a resolver, and each instance carries its own. The rule stays the same: an empty string means no such file.

Every place that builds a player has to pass a resolver. That covers the walk, the editor and app mains, the bench, the pack check and the sound tests, including the optional emplace and the make_unique calls. A small inline wrapper in ContentPath.h can bind resolveContentPath to the current content folder, so behaviour stays as it is. The sound tests should still find their files the same way.